The framework's plumbing lives in the global namespace next to the Delphi-style classes that ported form code uses: component registration, the property value type, event dispatch and the property helpers. That crowds the global scope and blurs which names are the public VCL surface. These internals should sit in namespaces of their own, with every control's loading behaviour unchanged. The status bar also keeps a copy of its simple text that nothing needs.

Each control registers itself through a global TRegisterComponentClass and overrides SetProperty against a global TPropValue. The menu item, tray icon, HTML viewer and main menu also call global helpers: DispatchEvent, IsBoolean, IsDesignerPosition and ReadIcoImage. I am moving the classes-layer pieces into vxclasses (ComponentClassRegistration, PropValue, DispatchEvent) and the controls-layer helpers into vxcontrols. The T-prefixed names such as TComponent, TControl and TReader stay global, because ported form code depends on them. I prefer explicit qualification at each use over a using-directive in every source file. The directive would put the names back in the open and undo the split. Signatures that grow too long get wrapped.

The work is mechanical, but every SetProperty declaration in the headers has to switch to vxclasses::PropValue, or the overrides stop overriding. Other controls probably need the same treatment. In TStatusBar, FSimpleText is only written and then passed straight to showMessage. I can pass Value directly and probably drop the member from the header. A test should load a form that sets SimpleText, Caption, Enabled, Visible and OnClick. It should check the values arrive and that unknown properties still reach the base class.